The number-handling tests each repeat the same try/catch pattern to check that a step raises a RuntimeError with the expected error number. The copies differ in small ways: one file has its own helper that quietly returns a default number when nothing is raised. Some checks are also written out one line per value, or repeat cases that another test already covers. The tests should share one consistent way to ask "what error did this raise?" that reports clearly when nothing was raised. Table-like checks should read as tables, so the suite stays short and consistent.

Today the Real test builds an array of a named Failing struct, then loops over it. Each step runs inside a try block, followed by ADD_FAILURE if nothing was thrown and a catch on RuntimeError that compares number() with the expected value. The text-to-number and worksheet tests repeat the same shape. The worksheet tests also keep an errorOf helper that returns ErrorNumber{} when no error is raised, which hides the difference between "no error" and "error number zero". The cause is that no shared helper exists, so every file builds its own.

I'll use a shared raisedError from common/testing/raised_error.h, imported as veltrano::testing::raisedError. It runs the step and hands back the RuntimeError it raised. Comparing its number() with the expected value then takes one line. A worksheet test can also keep the whole error and check its message. Putting c.what in SCOPED_TRACE labels every failure inside the loop body with the case that caused it. The Failing struct then exists only to type one array, so I make it an anonymous struct inside the test.

An edge case is a step that raises nothing. The old loop reported "raised nothing" for that case. I need to confirm that raisedError still records a failure there rather than quietly producing a default error. Otherwise a wrong case would pass the equality check whenever the expected number matched that default. The lambdas capture nothing, so it is fine to pass c.step straight in.

In ResultsAreThoseOfPlainDoubles, the ToLong and ToInteger expectations become two small tables of (double, int) pairs, each checked in a loop that streams the input value on failure. They cover the same values as before: round-half-to-even at 2.5, 3.5, -2.5 and -0.5, and both range ends for each type. For ToLong the ends are -2147483648 (written as -2147483647 - 1) and 2147483647, and for ToInteger they are -32768 and 32767. The text-to-number and worksheet test files get the same include and the same helper. What the tests should still pin down is unchanged: every listed operation raises its exact error number, and the rounding and range-end conversions give exactly those integers.